The logo jobs (upload, erase, print, set logo, sample receipt) always talk to the printer through the global port object and global port name. They cannot be pointed at any other connection. That makes them hard to test and ties them to one app-wide state. Each job and its printer connection should work on the port it is handed. Behaviour for the user's chosen port should stay as it is today.

Today LogoConnection decides the port kind with ClassifyPort(g_strPort). It builds its link through MakeLogoLink(), which falls back to MakePrinterLink(), and that picks Ethernet or PortLink from g_strPort. Open also calls g_Port.Close() directly when steps.closeFirst is set and the kind is not Ethernet. PortLink reads and writes g_Port as well. So the globals are reached from several layers, and a test factory has no way to know which port the connection is for. I'll make the constructor take a CPorts reference and keep it as m_port. The kind then comes from port.m_strPort, and the close-first step uses m_port. The port is also passed into MakeLogoLink, so the LogoLinkFactory signature takes CPorts&. MakePrinterLink takes it too, and PortLink holds it.

Storing a reference rather than a copy matters, because the close in Open and the link's own Open/Close must act on the same object. The port must outlive the connection. Callers keep it on their stack frame or in the global, so that holds. Other things have to move in step: the job entry points (UploadLogoList, EraseLogos, PrintLogos, SendLogoValues, PrintSampleReceipt) take the port, and UploadLogoList and PrintLogos take the logo list as well. UsbReconnectTries receives the port. Any installed test factories need the new parameter. Existing tests can pass g_Port and g_strLogoFiles. A test should check that the factory receives the same port object the connection was built with. It should also check that the close-first step closes that port, not the global.